A signed publish writes the configuration and its signature, but nothing that states how long that signed configuration stays fresh. Clients therefore cannot tell a current configuration from an old one that is being replayed. Every signed publish should also produce a signed timestamp of the configuration. The publisher should be able to choose how many days it lasts from the command line with --timestamp-days N.

Today the command-line parsing in ProgramMain takes --expires-days, --phase-days, --keep and the others and copies each into the options with WholeNumber. The publish side is gaining a timestamp written beside the configuration whenever a key signs, and its lifetime comes from a TimestampDays field on the options. In the tests a plain signed publish gives a 3-day timestamp, which is probably the field's default. The gap in this file is that a user has no way to set that field. So I am adding a --timestamp-days branch that works exactly like its neighbours, going through WholeNumber so a bad value is handled the same way theirs is. I also need to add it to the header comment and to the usage text, which are the help this tool gives for a publish.

The flag does not have to be rejected with --unsigned. SignConfig returns early when there is no key, so the value is simply ignored in that case, just as --expires-days has no effect on things it does not touch. The publish tests already check a timestamp's digest, expiry and signature. A parsing test should confirm that --timestamp-days N reaches TimestampDays, and that a non-numeric value fails the same way --phase-days does.